Some test sources no longer match the formatting the project's formatter produces. Trailing comments on neighbouring lines are out of alignment, one long assertion is wrapped differently from how the formatter would wrap it, and a string-vector initializer has uneven column padding. Running the formatter on these tests therefore rewrites them, which adds noise to unrelated changes and trips any format check. The tests should read exactly as the formatter would leave them, with no change in what they assert or how they behave.

The project-name tests are correct but drift from the formatter's output in three places. In the test where no path or quote may reach a Project or VB_Name line, the trailing comment naming clsCounter sits a couple of columns off from the comments on the nearby object-name lines. The assertion on the VB_Name attribute line of "M____host_share_evil_bas__.bas" is split after the first argument of Holds, where the formatter would rather break right after EXPECT_TRUE( and keep the whole Holds call on one line. In the test where objects of one name keep their own files and procedures, the fileList initializer has one extra space after "target.vbp", so its entries do not line up in columns with the row below.

I am only taking the formatter's output as it stands, not changing the style rules or hand-aligning things another way, because the aim is for the formatter to have nothing left to rewrite. Other test files need the same pass: a wrapped range-for over expected output files, a re-broken project-lines vector, a lambda and a long find split across lines. One of them also renames a lambda parameter, and another has a real change to how the corpus Declare test excuses missing Declares, which is its own work and not part of this cleanup.

The one thing to watch is that only whitespace and line breaks move in this file. The string literals, with their escaped backslashes, quotes and "\r\n", must stay exactly as they are, because the tests compare against them and the sanitised names such as "F___Form___host_x" and "C__Module_y__y_bas" depend on them. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.